In the script window, the choices list shows only an info's name when the info has no spoken line, so a choice such as "Again" gives no hint of what the player picks. When the info has a Description, the choice should show that text in parentheses after the name.

Today ScriptChoicesModel builds the choice label from the info name, adds ": " and the first spoken line when there is one, then "  (read above)" when it applies. Infos that offer the player a Description but say nothing themselves look bare, because nothing carries the description through to the window. I plan to give ScriptChoice a description string, filled in by ScriptIndex::Offer from the first text whose command is "Description", and looked up in the text tables. The model then uses it only when firstLine is empty, and wraps it in parentheses so it reads differently from a spoken line. A spoken line still wins when both exist. Choices with neither keep the bare name, as before.

For the window test, the "Again" info gets a Description command with LocString "AGAIN", plus an infodescsa.csv row. The owner's choices should then read "2|Again: (Once more.)|PlayerKnows Hello". The step tests pin down both sides: the description is empty when there is none, and it is the looked-up text when one is present.